A database file whose header says a commit was left unfinished, with no journal beside it that can put that commit back, is now refused by every open. That file is damaged. The repair is what it needs, but the repair opens the file like any other open and so is refused too, leaving the user with no way out. The repair should read such a file as it is found and produce the copy. It should then tell the user, in its log and in its list of mends, that the copy may hold part of a commit that was never answered done, and why no journal could undo it.

Today `RepairDatabase` reads the file through an overlay factory, connects as the only user, and inspects the disk data for session-list damage inside a try that closes on failure. The page manager now refuses a header saying WriteChangesState 1 when no journal can put that commit back: `OpenDatabase` and `TakeWriterPlace` raise 30533 unless the manager was told to open as found. `CreateHandle` passes the component's `FOpenAsFound` on to the local handle. But the repair never sets it, so the repair of exactly this file fails at its own open.

I set `FOpenAsFound` for the span of the repair and restore it with a `ScopeExit`, so a throw does not leave the component opening damaged files silently. I also set `FNoRequestAutoRepair`, because the open inside the repair must not offer a repair again. `ConnectHandle` already does this when it calls the repair. `RepairDatabase` can probably also be called on its own, so doing it here covers both paths. The restore puts back whatever values the caller had.

I could make every open tolerant, or catch 30533 inside the repair. Neither fits. Other opens must keep refusing so that nothing changes the file or the journal found beside it. Catching the error also leaves nothing opened to copy from.

While the disk data is at hand, I ask the page manager whether an open as found met a lost commit (`UnfinishedCommitLost`). If so, I take its reason from `LostCommitJournal`: the journal is gone, empty, cut off or damaged, or belongs to another commit. I guard against a null page manager. The reason stays empty when the header says nothing was left unfinished, or when a journal put the commit back. In that case the existing message about a journal put back in the overlay still applies.

I report only when the copy was made. The report goes into `FRepairMends` and `Log` in the same style as the session-list note. It says the copy holds what the file holds and may hold part of that commit.

A test should build a file with state 1 and no journal, and one with a damaged journal. For each, a plain open should fail with 30533. The repair should then succeed and its log and mends should name the reason. Afterwards both flags should hold their earlier values, including when the repair throws. A file whose journal restores cleanly should produce no lost-commit note.